The line break used in message texts, mail bodies and the run log is defined in many places. Several files each keep their own private copy of the CR-LF string, some spell out "\r\n" inline, and the disc-lookup warnings use a separately named line-break constant. One project-wide definition is wanted, so every message breaks lines the same way and a future change is made in one place.

Right now many source files each keep a file-local anonymous-namespace constant holding "\r\n". This covers the error log, mail, shell, setup, update, report menu, database setup, the FreeDB page parser and a couple of tests. Other places, such as the help-contents message, FindWindowsFile and the CD title selection form, concatenate a literal "\r\n" inline. The FreeDB fetch and cross-reference warnings build their LookupWarning texts with MessageLineBreak. I still need to check where MessageLineBreak is defined and what it holds. If it is anything other than CR-LF, switching these warnings changes their layout slightly.

I'll put one inline const QString CrLf in platform/vbformat.h, next to the formatting helpers. Then every file includes that header and drops its local copy. Being inline avoids one-definition-rule trouble across translation units. Each removed local constant has to go, or it would shadow or clash with zorvaks::CrLf. The tests use "using namespace zorvaks", so the unqualified name resolves there too. In the FreeDB fetch path, the timeout, unreachable-site and non-200 warnings all switch to CrLf. Tests that compare run-log or message text against CR-LF separators should keep passing unchanged, which confirms the shared value is byte-identical.